Every web-port route today is a separate class with its own `answer` method. Each one has to be wrapped in a lambda before the server can register it, and some use `operator()` instead of `answer`. Routes should be registered directly, through one common interface, so that adding a route is one call and does not need glue code each time.

FilesRoute is a plain class whose `answer(QTcpSocket*, const HttpRequestHead&)` takes over the socket and closes it. The engine and the tests register it the same way as LibraryRoute and LibraryEventsRoute: they capture a shared pointer in a lambda that calls `answer`. SubtitleRoute works the same way but uses `operator() const`. This glue is repeated in every place that registers a route, and nothing at compile time forces the routes to keep the same signature.

I make FilesRoute derive from the shared WebRoute base and mark `answer` override. Its behaviour stays the same: the 307 redirect, the 404 and the 503 are untouched. The per-method comment moves to the base, which describes the contract. This also means a port object can hold routes as shared pointers to the base instead of as callbacks. The other routes change the same way, and LibraryEventsRoute's destructor becomes override because it now has a base. I also need to check that `answer` is not const on the base, since SubtitleRoute's is today. The tests should register FilesRoute through the port directly and still pin the redirect, 404 and 503 answers.